When a save reads ahead with parser processes, only MBOX messages are decoded in those processes. IMM messages are still decoded on the worker threads, so large IMM mailboxes get none of the benefit. IMM messages should be decoded in parser processes too. The save must stay exactly what a serial save gives: the same log lines, progress, database rows and temporary files. That must hold when attachment files are missing, when a link leads out of the attachments folder, when references try to leave or name that folder, after a Stop, and when processes fail.

Today `SaveAheadInProcesses` always starts its parser processes with `--save --mbox`. An IMM mailbox either never reaches that path or is decoded by the workers themselves. The equality tests reflect this. They build an IMM file with attachments through the corpus tool and save it alongside the MBOX boxes, but no check asks that its messages were decoded in a process. The failing-process test uses only real mail and the generated MBOX file, and the Stop test stops only across the whole set.

The route is being opened to IMM, with `isImm` choosing `--imm` and the protocol taking an `imm` flag. I want the equality test to be the place that proves nothing moved. An IMM answer carries no parts, because the writer attaches the files that the references name. That means the interesting behaviour is not in the decoded body. It is in how references resolve against the attachments folder, and in what the worker reads ahead of the writer. That is where a process-side or worker-side difference would show, so the fixture has to exercise it.

I will make the fixture hostile and keep it deterministic. I list `imm/Attachments` and sort it so the same files are picked every run, and require more than three entries so that `files[2]` exists. I remove the first file so its reference is missing. I replace the second with a symlink to an `outside.txt` in the test directory. I also write `outside.txt` one level up inside `imm/`, so that `../outside.txt` and `..\..\outside.txt` each have something real to reach. Then I append a message whose references are those two paths, `/etc/passwd`, `--`, an empty reference, and `---` before the third file's name. I leave open whether the last of these resolves; the comparison with the serial save settles that either way.

The serial outcome is the reference for the mixed set. No row may contain `kOutsideText`, whichever of these references or the link produced it. The log must hold exactly one "could not be attached" line, which is probably the removed file. Every read-ahead variant is then compared with it through `ExpectSame`. Comparing to the serial save rather than to fixed output keeps the test about equality, which is the point of the file.

The mixed run's `mostProcesses > 0` would pass on the MBOX boxes alone, so it proves nothing for IMM. I add a save of the IMM file by itself in processes with eight workers. I compare it to its own serial save and require that processes actually ran, asserting first that the box I took really is the IMM one.

Two other tests need IMM as well. In the failing-process test I add `all[4]`, the IMM file, so that killed or ending processes and frames that are no answer are shown to lose no IMM document. Those messages fall back to the worker's own preparer. In the Stop test I add stops after 1 and after 45 documents of the IMM file alone, besides 1, 7 and 260 across all boxes. A Stop inside the IMM file then ends at the same document with the same temporary files, even though workers may have read attachment files ahead. The trace names the IMM cases so that a failure points at the right box. The header comment is updated to say that both MBOX and IMM messages go through processes.